The test and benchmark helpers that describe a synthetic measurement file are named as a "spec". That covers the analog channel list with its pair flags and decimals, the digital inputs, text or binary format, and the sample code. The word reads like a specification or requirements document, not like the channel and record layout it actually holds, and that misleads anyone reading the work-file tests or the benchmarks. Please give these helpers, the test fixture's stored copy and the benchmark header a name that says what they describe. Nothing that the tests or benchmarks check or measure should change.

Today the test support code defines a struct called FixSpec. It holds vectors of FixAnalog and FixDi entries, a text flag and a sample code. From it, ValueSlots, FixRecSize, FixDataStart, WriteMeasFile and SetupSlot work out a record's value slots, the record size, where the data starts, the file contents, and the slot's FileRec. The work-file tests build these values through MixedSpec or inline. WorkFilesTest keeps its copy in a member named spec_. The benchmarks get theirs from zvbench::BenchSpec in benchspec.h.

The problem is only the name. Everything the struct carries is the shape of a fixture file: how many channels there are, which are pairs, the decimals, which inputs exist, and text versus binary. "Spec" suggests a description of wanted behaviour. I'll rename it to FixLayout, which fits the tables and geometry that SetupSlot fills in from it. I considered leaving the type alone and only adding a comment. But the name turns up in every test body and every helper signature, so the reader sees it far more often than any comment. A type alias that keeps both names would leave two spellings in use, and the old one would stay. A plain rename is cleaner.

In this test file the rename reaches the using declaration, the local helpers Channels, RefLevels and MakeRecords, the fixture's member, and the parameters of Build and BuildWith. The member becomes layout_, and RunBuild's check for text versus binary then reads layout_.text. ExpectLevelsMatchReference and the statistics check pass layout_ to RefLevels and Channels. MixedSpec becomes MixedLayout. SumsBeyondThirtyTwoBitsStayExact assigns the fixture member directly, so that assignment needs the new name too. Each test's local variable s keeps its short name, so the test bodies change only in the type, the calls to MixedLayout and that one assignment.

Outside this file, the helper header and its source change the struct name and the parameter names of ValueSlots, FixRecSize, FixDataStart, WriteMeasFile and SetupSlot. Some of the anonymous helpers there, BinaryHeader and TextHeader, also take the struct and need the new type. On the benchmark side, benchspec.h moves to benchlayout.h and BenchSpec becomes BenchLayout. Both benchmark sources that include it change their include and calls, and the local variables named spec there become layout. The build files and any other tests probably still refer to the old header or type, so I need to search the whole project for FixSpec, BenchSpec and benchspec before I finish.

Behaviour must not move at all. Each function body stays as it is, so record sizes, data starts, value slots and the generated files are the same as before. The benchmark's mix of channels and inputs stays as well: one in eight channels become inputs, capped at 8, and the analog channels alternate pair flags and cycle their decimals through i % 3. The main risk is a leftover reference or an include that no longer resolves. The compiler will catch either of those, unless it sits in a file that only some build configurations compile. That is one more reason to search for the old names rather than trust a single build.

No new test is needed, since this is a rename. The existing work-file suite pins everything down. That covers the binary and text level pyramids against RefLevels, the statistics, the counts of levels and points, the fault rules, the progress steps, free space, replacement and failure of work files, and the range reads. All of them should compile and pass unchanged. The benchmark sources should build and produce files of the same byte size that FileBytes computes.